Every place that opens or downloads an artifact link rebuilds the same small lambda around chat_page::fetchArtifactBytes and the current session. That happens in the chat page's thread view, in the artifact panel, and three times in the thread-view tests. The fetch itself lives in the chat page and is declared in its header, so anything that only wants to fetch an artifact has to pull in the page's API. The goal is one shared way to get "the session's artifact download", usable by the page, the panel and the tests alike. Behaviour stays unchanged.

Today fetchArtifactBytes sits in the chat_page namespace. It resolves a link through artifact_link::artifactRequestPath, answers 404 when the link climbs out of the artifacts, and otherwise awaits api::fetchBytesStatus on the session. Callers never use it directly. Each one captures an ApiSession pointer and wraps the call in a lambda so it fits the chat_page::Download signature. ChatPage::build does this, ArtifactPanel::openLink does it, and in this test file the tappedLink, tappedLinkNeverWritesThroughALink and linksInAnswers cases each declare a local session and repeat the same wrapper. The duplication is the symptom. The cause is that there is no ready-made Download for a session.

I will move the fetch into its own chat/artifact_fetch unit and give it a downloadOn(session) that returns the Download directly. chat_page::Download then becomes an alias of artifact_fetch::Download, so openTappedLink and ThreadView::setDownload keep their parameter types. I could instead keep fetchArtifactBytes public and only add a helper next to it. That would leave the page header as the place a panel or a test has to include just to fetch bytes. With the move, the header can drop core/api.h and the ApiSession forward declaration.

In this file the change is mechanical. I include chat/artifact_fetch.h, delete the three local session variables, and pass artifact_fetch::downloadOn(m_session.get()) wherever the lambda was. The existing assertions on the snack texts, on never writing through a link, and on the link requests in answers stay as they are. Those assertions are what should show that the 404 for escaping links and the fetch of unknown files behave exactly as before. One edge case I need to check is a null session, since ChatPage passes nullptr when there is no controller. downloadOn has to capture the session the same way the old lambda did and not dereference it early.